Searching the joseki database does nothing right now. Pressing search, finishing a found entry, and ending a search are all empty stubs, so the joseki window never finds a sequence and never reports anything. A headless search command also needs these procedures. I want searching to work the way the joseki window is meant to. An empty or incomplete stone sequence gets a message. Otherwise the section's records are scanned, the matching entry is brought up, and the user sees a success or failure message, along with any stones that had to be dropped.

The three procedures RunSearch, FoundEntryTick and EndSearch exist only as empty placeholders. The search input side is being filled in now, so the stones the user clicks build up a triple string. It appears to end up in Text6, with its mirror in Text7. Nothing consumes that string yet. I want RunSearch to act as the glue and keep the scanning itself in search_scan. Inlining the scan here would tie the logic to the session, and the headless controls in the CLI could then no longer drive it the same way.

RunSearch first resets DroppedStones and FallbackFound. On an empty Text6 it shows EmptySearchMessage and returns. Otherwise it clears HitKeys 1 through kMaxHitKeys, disables the record buttons and clears FallbackText. If IsWholeStoneText rejects the text, it shows ShortSearchMessage. Note that this early return leaves the record buttons disabled. After that it copies the SearchOutcome back into state. FallbackText and FallbackMirror are overwritten only when the fallback actually ran. When the scan located a record, CurrentEntry becomes located plus one. On success it only starts Timer4, and FoundEntryTick later stops the timer, shows the entry and reports success with the dropped-stone count. On failure it shows SearchFailureMessage with the dropped count straight away. Either way it sets NoBoardInput, so further clicks are ignored until EndSearch clears the flag and re-parses the record.

Tests should check four things. An empty search text yields the empty message and no timer. A partial triple yields the short message. A hit enables Timer4 and, after the tick, shows the success text with the dropped count. A miss shows the failure text. They should also check that NoBoardInput is set after both outcomes and cleared by EndSearch. The headless controls, which record messages and Timer4, fit these tests well.